The code that checks who may start the database server, and which group an account belongs to, looks up accounts in the system user database on its own. InGroup and MayStartAs each repeat the same getpwuid_r call with a fixed 4096-byte buffer. The process module's ProcessUserName has a third copy of that lookup. The wanted outcome is one place that knows how to read an account's name and primary group, with all three callers using it. Behaviour must not change: an account the system does not know still means "not in the group" and "may not start as".

Today InGroup and MayStartAs each build a passwd struct and a 4096-byte buffer and call getpwuid_r. A failure or a missing entry counts as "no". InGroup then compares pw_gid with the group, and if they differ it asks getgrouplist, retrying once with the size getgrouplist reports. MayStartAs lets through the effective user or root. Anyone else passes only when the named user is non-empty and equals pw_name. ProcessUserName in the process module does the same lookup for the owner of /proc/pid. So the raw passwd handling exists in three copies, and this file includes pwd.h just for it.

I will give the process module one lookup that takes a uid and returns an optional pair of name and primary gid. It is empty when getpwuid_r fails or finds nothing. ProcessUserName becomes a thin caller that returns an empty string on none, as it does now. In this file, InGroup and MayStartAs call the lookup, and pwd.h gives way to optional. getgrouplist and grp.h stay here, because the supplementary-group walk belongs to this file's question and not to a general account lookup. Returning a copied std::string matters: InGroup keeps passing the name to getgrouplist after the lookup's buffer is gone, so pointing into that buffer would dangle. The header needs sys/types.h for uid_t and gid_t.

A test should pin down the edge cases. An unknown uid gives false from both functions. A uid whose primary group matches gives true without consulting getgrouplist. A user who is in the group only as a supplementary member still gives true. MayStartAs still accepts the effective user and root without any lookup, and still refuses an empty user name.